When a list is disabled, its scrollbar's up and down arrow buttons still look exactly like the enabled ones, so nothing tells the user the list can't be scrolled. The arrows should look dimmed while disabled, like the other skinned buttons, without losing the skin's transparent colour.

SkinScrollBar::UpdatePictures cuts the skin strip into frames. It gives decButton_ frames 1–3 and incButton_ frames 4–6 for normal, mouse-on and mouse-down, then sets their colour. No disabled picture is set, so a disabled list's arrows draw with the normal face. Elsewhere, buttons are gaining a disabled state. There are now disabled.png pictures, and the image generator builds them with DimmedPicture over the normal picture, keeping the fuchsia key colour. I reuse that same helper on the normal arrow frames, 1 and 4, and pass qRgb(255, 0, 255) so the transparent pixels stay keyed. That beats adding an eighth frame to the skin strip, which would change its layout and every existing skin.

I need to include the Dimming header. If the frame is null, the result should still be harmless; DimmedPicture's handling of that case needs a look. A test should check that a disabled scrollbar's arrow draws the dimmed picture and that key-coloured pixels stay exactly fuchsia.